When F2 on a set part picks the employee who earns the commission, the window writes the choice without checking the row. A part already settled, removed, or given another employee by another workstation gets overwritten. The write should happen only while the part is unsettled, still needs no queue technician, and still names the employee the window showed. Otherwise the operator should be told the line changed meanwhile.

Today btnChangeWaiterClick first copies DialogResult and DialogPersonName into the in-memory part. It then runs a bare UPDATE of WaiterCode and WaiterName keyed only by BuyItemLsh. Nothing checks isCheckOut, isNeedWaiter, or whether WaiterCode still matches what was on screen, so the last writer silently wins. I'm moving the write into a SetParts function, setPartCommissionEmployee, next to setPartTip. It runs one transaction, and the UPDATE's WHERE requires the row to be unsettled, not needing a waiter, and still holding the shown WaiterCode. It commits only if a row was affected and returns false otherwise. A read-then-write in the UI would leave a window open between the two steps, which is why the check goes into the statement itself.

There is an edge case for an empty WaiterCode. A null QString would bind as NULL and never compare equal, so I pass an explicit "" and COALESCE the column to match. The window wraps the call in screenResult and shows dispatch::kLineChangedMeanwhile on false. The test should cover several cases:
- a normal write updates the row;
- a concurrent change to 103 is refused and the window reloads it;
- a settled part returns false;
- a failing write is logged without its values.